The test fixture that writes fake FSR 4 Lite model folders can only produce an output that lays a record of checkable values over an image only the library's tests can predict. That output is useless for looking at the demo's "temporal" scenario or for measuring the program on that path, because nothing on screen resembles the scene. I want the fixture to also be able to write models whose output is a simple temporal supersampling, close to what a person would expect in the window. The current record output must stay the default so existing tests are unaffected.

Today the header's opening comment describes a single output: the passes leave a record at the start of the scratch buffer, and the last pass copies it as RGBA32F to the first pixels of row 0 of the output, while the other pixels hold an image a CPU model predicts. pass_module, write_model and write_lite have no way to ask for anything else. For a benchmark that runs the demo's temporal scenario through the program with the fsr4lite upscaler, and for anyone watching it, a picture with a few stray record pixels and test-only content in the rest is not something one can judge visually.

I'll add a Picture enum to this header with two values. record is today's behaviour, and accumulate is a plain temporal supersampling. I'll thread it as a defaulted last parameter through pass_module, write_model and write_lite, so every existing caller keeps the record output without being edited. I prefer this to a separate set of writer functions because the pass list, the weights and the folder layout stay the same, and only the shader text differs. The shader side can probably switch with an ACCUMULATE define around the existing sources. The record writes in the prepass must then be skipped in the accumulating variant so they don't overwrite pixel (0,0) of the reprojected colour. The header comment moves the description of the record layout into the enum, and it must spell out the accumulating arithmetic exactly, because a test or a viewer has to be able to predict it.

For each output pixel, the chosen sample is the render pixel whose jittered sample (render pixel s shows the scene at s + 0.5 - jitter) lies nearest the pixel's centre, clamped to the render size. After a reset the pixel takes that sample's colour. Otherwise the prepass fetches the history bilinearly, clamped to the edge, at p + motion × output size. The postpass blends the sample in with kAccumulateWeight, set to 0.3, only when the sample falls inside the output pixel, and keeps the history otherwise. The history lives in rw_history_color as 16-bit floats, and rcas passes its input through unchanged. Edge cases are output pixels outside out_u in the prepass's 16x16 tiles, which must be skipped, and history taps past the image border.

A test should write a model with Picture::accumulate and run a couple of frames with known jitter and motion. It should check that after a reset pixels equal their nearest sample, and that on the next frame pixels blend 0.3/0.7 only where the sample lies inside. It should also confirm that the default record output is unchanged.